Every time the reader asks a character stream for its read position, or turns a saved mark into a position, it calls back into the document. For plain single-byte or UTF-16 text this is wasted work. We want the same positions without that cost.

Today `CharStream::GetPosition` maps the read offset inside the current page through the source: it consults the segment and goes through the source's mapping. `PositionOf` calls `source_->Advance(base, offset, mode_)` whenever the mark is in a page and there is a source. For many documents that mapping is just `page.start + offset`: non-multibyte text files, non-UTF-8 book text, and generated pages in mode 0. The layout asks for positions very often, after each token and again before the next, so those calls add up.

My plan is to have each source say, once per mode, whether its offsets are plain addition. The default answer is false, so any source that doesn't answer keeps the old path. `Load` stores that answer on the segment. An inline `GetPosition`, plus `Mark` with a flag, can then add the offset directly and fall back to the renamed `MappedPosition` otherwise.

I prefer this to caching `Advance` results because it is one question per page, and multibyte pages behave exactly as now. `GeneratedPage` has to defer to its underlying source when the mode isn't 0. A test should check that positions and mark round-trips stay equal to `Advance` results, including at the page's end offset.